When two configurations are compared, the comparison table prints the actual values of the meter's passwords and the PPP password. Other listings already hide these values. The table should only show that a password differs, or that it is absent on one side, without revealing the value.

ComparisonRow builds each table row from the parameter's display name and unit. When both sides hold a record, it lists entries through PresentEntries; otherwise it falls through to the usual value text. Nothing checks for secret parameters, so a password or the PPP password reaches the table in plain form. DifferenceText is about to learn to return kSecretValueText for any parameter that IsSecretParameter marks, and "-" when a side lacks the value. For a secret, I want ComparisonRow to take that text as the row's single A and B entries and return early.

I put the check before the record branch, because that branch reads the bytes through PresentEntries and would expose a secret stored as a record. Reusing DifferenceText keeps the listing and the table consistent. Tests should cover three cases: a password differing between the two sides shows the hidden text on both, a password missing on one side shows "-" there, and the row keeps its name and its Measured flag.